Startup registers the database modules and the SQL Server module through two separate calls, and the tests and app-root helpers repeat that pairing, sometimes leaving one out. Every caller should register all of the app's modules in a single step, so that none ends up unregistered.

Right now main registers view classes, file classes and view scenes, then calls registerDatabaseModules and registerSqlServerModule one after the other, each from its own header. Callers drift apart. One test helper only calls registerDatabaseModules, the MySQL test does the same, and the SQL Server test calls both. Because every caller has to remember the full list, a module added later is easy to miss somewhere. I'll put a single registerModules behind a ModuleRegistration header and have main, the helper and the tests call it in place of the old pair. I won't add a third call next to the other two, because that keeps the same drift problem.

Several other pieces have to move with it. The tests now also call registerViewClasses and registerViewScenes, since the shared ScreenTableCheck needs scenes and segues registered. ModuleScreenTable's header moves under screens. A test should confirm that after registerModules both the MySQL and SQL Server factories resolve their tables, and that the saved-server lists reflect the registered kinds. Whether registerModules can safely be called more than once still needs a look.